The editor and the command line each write and read the project text that a PNG carries, and each does it in its own code. A picture saved by one should load in the other, and render back to the same bytes. Both sides should share one way of embedding and reading that project text.

Today the join command builds its PNG text chunks by hand. If the first part carries a Project, it pushes a {kProjectKeyword, project} pair onto file.Texts. The render path builds the same pair from WriteProject(main). Reading uses ReadProjectOrPicture, a helper hidden in an anonymous namespace in the command code. The editor probably has its own copy of this logic, so the two can drift apart in keyword or encoding. I am moving the writing and the reading into a shared image module, QVProjectPicture. That module provides ProjectTexts to build the text list, and it exposes ReadProjectOrPicture and WritePictureWithProject. Join and render then assign file.Texts = ProjectTexts(...).

One edge case is join with no project. Before, the text list stayed empty. Now it passes value_or(""). ProjectTexts still needs a check that an empty string yields no chunk, so join output does not change. A test should show both directions. qvell's PNG must load through ReadProjectOrPicture. A PNG from WritePictureWithProject must print its project, and rendering it must give identical bytes.